Parameter's `description` looks up the default locale through locale.getdefaultlocale. On the Python versions where that function warns, the DeprecationWarning should come out as it would from a module written in Python. That means the same text and the same attribution to this module, so warning filters and registries treat it the same way. From 3.14 on, where the function no longer warns, no warning should be issued at all.

I want `description` to issue the getdefaultlocale DeprecationWarning itself and take its answer from the helper that getdefaultlocale returns (_getdefaultlocale). This only holds while the locale module, its function, code and defaults, and warnings' warn and _deprecated are still the ones captured at import. For that I need the exact warning text per Python version. Before 3.14 (PY_VERSION_HEX below 0x030E0000) it is the "slated for removal in Python 3.15" message. From 3.14 there is none.

I keep this as a compile-time constant, kGetdefaultlocaleWarning. It is null where no warning exists, so the import-time capture can leave the LocaleRecord all null and fall back to calling the host function. The text has to match the host's byte for byte, or filters matching on the message and the __warningregistry__ deduplication would behave differently. The header also needs the new interned names (_getdefaultlocale, _deprecated, warn) and the record in State.

Tests should check that the message, category, filename and module name match a Python caller. They should check that a repeated call is deduplicated via the registry, and that no warning appears on 3.14 and later.